The check for whether a file begins with the compound-file signature (D0 CF 11 E0, the mark of a legacy .xls or an encrypted workbook) is written out separately in several test files, each in its own style. The test suites should share one definition so that they cannot disagree about what counts as a compound file.

This test file defines its own local isCompoundFile. It reads four bytes and compares each one, cast to unsigned char, against 0xD0, 0xCF, 0x11 and 0xE0. The corpus test's refusalFor performs the same check inline, comparing a four-byte string with "\xD0\xCF\x11\xE0". The shared test support header OutputCheck.h, which already holds helpers such as filesIn and corpusDir, is the natural home for a single version. I plan to put isCompoundFile there, declared with a comment on what the signature means, and implement it in the string-compare form. I will then delete the local copy here and include support/OutputCheck.h with a using-declaration for pv::test::isCompoundFile, so that the call sites keep their unqualified name.

Both forms treat a file shorter than four bytes, or one that cannot be opened, as not compound, because the stream's state is checked after the read. refusalFor still needs its own magic read for the "PK\x03\x04" zip check, so only the compound test moves to the helper. The existing tests that classify legacy and encrypted files already pin down this behaviour. Any other copies in the project probably still need a look.